The disk-fault tests and the concurrent-runs tests each build the same small game by hand in their suite setup: a small IWAD as DOOM.WAD, a monster PWAD as MONSTER.WAD, and a texture PWAD as TEXTURES.WAD so that -join merges textures, all of mode 0644. If a third test needs that game, it has to copy the block again, and the copies can drift apart. The small game should be defined once, next to the other test WAD builders, and shared. Separately, the disk-fault tests repeat the same code in two places to work out which offsets to stop a command at. That should also be written once.

In DiskFaultTest::SetUpTestSuite I open the Freedoom1 IWAD as a LumpSource and define a small lambda that turns a TestWad into a FileState with perms 0644. Then I fill a heap-allocated Files map with DOOM.WAD, MONSTER.WAD and TEXTURES.WAD. ConcurrentRunsTest has the same block almost line for line. It only lacks the comment that explains why the files are small and why there is a second texture set. The content is a property of the test game, not of either suite, so it belongs with SmallIwad, MonsterPwad and TexturePwad in the test WAD header. I'm adding a SmallGameFiles function there that returns Files by value, and I'm moving the explanation into its header comment. Both suites then do `game = new Files(SmallGameFiles())`. The static pointer, and the delete in TearDownTestSuite, stay exactly as they are. The header has to include the disk-faults header so that Files and FileState are known. The definition should spell out std::filesystem, because it won't have the `fs` alias those test files use.

The second duplication is inside the disk-fault test file itself. Both the interrupt test and the disk-full test compute marks with the same conditional. If command.target is empty, the result is an empty vector. Otherwise it is Marks of the target's starting bytes against its bytes in `after`, as produced by Rehearse. I'll pull that into a free function MarksOf(command, after), placed right after Marks. The empty-target case has to stay first, because `at` would throw for a command that changes no file in place.

This is a pure refactor, so no new test is needed. The existing suites pin down the behaviour as long as they still build the same three files with identical bytes and perms. The fault points derived from marks should also come out unchanged for every command, including the ones with no target.